Picking a huge non-picture file, such as a multi-gigabyte movie, where an image is expected makes Image::fromFile read the entire file into memory before noticing it is no picture. Such files should be refused promptly, with a clear "in no picture format" error, without being read whole.

Today Image::fromFile checks that the path is a regular file and then calls FileManager::contentsOfFile, which loops over read() in 64 KB chunks until end of file and only then hands the bytes to decoding. A 64 GB movie is therefore read whole, exhausting memory, before the decoder can reject it. Every format we read identifies itself in its first bytes, so I can read only a bounded head (64 KB), ask whether it is HEIF or whether QImageReader::imageFormat recognises it from a QBuffer, and refuse otherwise. I prefer this to a size cap, which would wrongly reject large real pictures.

FileManager needs a way to read only the leading bytes under the same open-without-waiting and regular-file rules; contentsOfFile can become that function with an unbounded count. Files shorter than the limit must return everything, and EINTR retries must stay. A failed head read is reported like a failed full read. The test should write a movie's ftyp header, resize the file sparsely to 64 GB, and pin the exact error text for "round.mov".